Name checks for SQL identifiers (table names, key columns, generator names) currently accept the same quoting forms no matter which server the statement will run on. A [bracketed] name passes the check even for a Firebird connection, where brackets are not name quoting. So a name can pass validation and still fail or be misread once it reaches the server. The temp-table cleanup and the prior/next record navigation in the data-set helper should check each name the way the target server actually reads names.

Right now EmptyTempTable calls genel::IsSQLAdi(TableName) with no notion of the server, and DsPriorNext calls genel::SQLAdiKontrol on BlKodu and on Table the same way. The shared reader underneath treats double quotes and brackets as name quoting for every server. Firebird does not read brackets that way. The name helpers are gaining a quoting argument, so every caller has to say which server's rules apply. This file needs to follow, and pull in platform/db/sqlscan.h for db::TSqlQuoting.

EmptyTempTable has its connection, so I derive the rules with genel::SQLTirnakTuru(Connection). I keep the early return on a bad name or a non-positive UserId, so it still fails quietly. DsPriorNext only gets a generic db::TDataSet. I qobject_cast it to db::TADQuery and, when that works, take the quoting from query->Connection(). Any other data set is probably an IBX one, and IBX only talks to Firebird, so Firebird is the fallback. I work this out once, before both the BlKodu and the Table checks, so the two checks agree.

I considered using Cmp().DatabaseType() instead, since EmptyTempTable already uses it to pick the DROP form. But the connection actually used is the more accurate source, and that matches what the counter and record-count code does. Edge cases: a null connection goes to SQLTirnakTuru. I still need to check that it gives a sensible default there. Tests should confirm three things. A bracketed table name is rejected on a Firebird connection and accepted on SQL Server. A name in plain double quotes passes on both. DsPriorNext on a non-ADQuery data set checks names by Firebird rules.